Choosing a port in the setup dialog and pressing OK is only checked at the level of what gets stored. Nothing shows that a later read through the Comm_read window opens the device mapped to that port, or that a failed open reports which device was tried. The "OK keeps the dialog after a failed open" behaviour is only checked by forcing the error flag, not by a real failure. Both should be proven end to end.

Right now ok_makes_the_choice_the_port_of_the_link maps port 4 to a fixed /tmp path. It checks Port_no, the panel text and that Port_map::Device(Port_no) returns that path. That only proves the mapping was stored, not that the read path uses it. The separate after_a_failed_open_ok_keeps_the_dialog test sets Port_error = true by hand, so it never proves a real open failure sets the flag. I want one flow. Map port 4 to a device that cannot exist: a /tmp name with the process id and a "-none" suffix, so a stale file or a parallel run cannot make it open. Pick it in the dialog and trigger Prog_read, then click Command_Read in the Comm_read window. The open should then fail through the real serial stack.

The test should check three things. Exactly one message is reported. Its details start with the missing device path, so the error names the device that was tried. Port_error ends up set. Then it reopens the dialog, checks option 4 is still selected, picks 6 and presses OK, and expects Port_no 6 with the dialog kept. That folds the old forced-flag test into the real path. Because messages now accumulate across steps, init must clear messages.messages so each test counts from zero. The read code may need to pass the mapped device to the open and put it in the details text. That part still needs a look.